The test host cannot hand the effect a secondary checked-out layer, probably the map, whose world is empty, with zero width or zero height. That leaves the effect's handling of such worlds untested on both CPU and GPU renders. I want a fault that produces them.

Today CheckoutLayerPixels in the host instance has two paths. On a GPU render it uploads the view, points *pixels at the GpuWorld's def and returns straight away, with PF_Err_OUT_OF_MEMORY when there is no world. Any other checkout returns PF_Err_NONE at the end. The faults struct already injects things like inputPixelsNull and createGpuWorldError, but nothing can make a checkout report an empty world.

I'll add a faults.mapWorldEmpty setting. A value of 1 zeroes the width of the checked-out world and 2 zeroes its height. It applies only when checkout_id is not 0, so the primary layer, probably the input, stays intact. To make the GPU path honour it too, that branch must stop returning on success and return early only when the upload fails. Control then falls through to the fault code with a valid world. The field still has to be declared in the faults struct wherever that lives. Tests should cover each of the two dimensions on both CPU and GPU renders. They should pin that the effect returns an error or a defined result rather than reading pixels from a world with no extent.